When a target moves, its pose is held by keyframe matches that the coarse stage finds one level up, and those matches are only about half as precise as matches on the matching level. I want an option, off by default, that makes a moving target's pose more precise. The AR manager, the test harness and the evaluation tool should all be able to turn it on.

The tracking engines interface sits between the AR manager and the tracker. Each per-frame tracker setting has its own hook here: a no-op virtual on TrackingEngines and an override on DefaultTrackingEngines that forwards to the tracker. Keyframe level range and search threads already work this way. The new coarse refinement in ProgressiveTracking re-searches the raised coarse points on their own levels, around where the coarse pose puts them. It is reached through Tracker::setCoarseRefinement, but ARManager::runFrame passes its tracking options to engines_. So I add setCoarseRefinement(bool) to the interface with an empty default body, so scripted engines need no change, and an override in DefaultTrackingEngines that calls tracker_->setCoarseRefinement.

Reusing an existing setter or adding a combined options struct would break the one-hook-per-option pattern, so I keep to that pattern. runFrame then passes tracking.refineCoarseMatches on every frame, the same way it passes the other two options. The test should compare a refined tracker with the described one on a moving target. The refined pose's median corner error should clearly be lower.